Logbook dates with a two-digit year, such as "01.05.24", come back as 1924 instead of 2024, so those records get the wrong date. Long logbooks also take noticeably long to import. Dates and times should read correctly, including day-first with slashes, and import quickly.

Today readDateTime tries each pattern in kDateFormats with QDate::fromString. For the first pattern that yields a valid day, it then tries kTimeFormats. Qt reads the "yy" in "d.M.yy" and "yy-M-d" as 19xx, so "01.05.24" becomes 1924. These logbooks are written by devices in this century, so I move any day parsed by a format without "yyyy" forward by 100 years. A date parsed through a four-digit format must not be shifted. The format parser is also slow when it runs for every row of a long logbook. So before falling back to it, I read the common shapes by hand. Year first has four leading digits and "-" or "/". Day first has a four-digit final part and ".", "-" or "/". The quick path takes at most three numeric parts of no more than four ASCII digits each. Anything else, including a two-digit year, falls through to the format list.

For times, the quick path needs at least two colon-separated parts, and the last part must be exactly two digits, so "7:05" and "07:05:30" pass. Anything odd still goes through kTimeFormats. An empty time still means midnight. QDate's own validation must still reject "2024-02-30". The tests pin "1/5/2024" as 1 May 2024 with seconds kept, and "01.05.24" as 2024.